The simulator takes its first argument as the instance number and accepts anything. "--help" quietly starts instance 0. Text, trailing junk or numbers too large all become some instance, and a large one gives a serial number that wraps or an Ownport that is not a real port. There is also no way to ask for the version.

The console has problems too. On a terminal, a log entry written over a progress line leaves the tail of a longer announcement behind. At exit, the last "\r" line is left open, so the shell prompt writes over it.

A WAV file loads and plays its header as noise, with no hint of what went wrong.

Wanted:
- `--help` and `-h` show the usage.
- `--version` prints the version.
- A bad instance is refused with a clear message.
- Console lines come out clean.
- A WAV file gets a note on how to convert it.
- All of this is covered by the end-to-end console tests.

Right now `main` prints the usage only when there is no argument. Otherwise it passes `argv[1]` to `atoi`, so "--help", "abc" and "" all become instance 0, "1x" becomes 1, and out-of-range values simply wrap. The serial number is 429 + 100 * instance and the Ownport is 1311 + instance, so the usable range is -4 to 64224. Outside it, one of those figures stops making sense. `parseInstance` should accept an optional sign followed by decimal digits inside that range and nothing else. A refusal should give a message that quotes the argument, then print the usage, and return -1, which the shell sees as 255. Help and version are checked before the instance is parsed. The version goes through plain `printf` and not `myprintf`, so it carries no time prefix and the output is exactly "simlinecaster 1.1.0\n".

For the console tests, `Console` is an empty `SimTest` today. I am adding a `runArgs` helper that runs the binary with the given arguments and collects its exit code and both output streams. It still runs in the simulator's namespace. That way, if a regression starts the device instead of stopping, the device stays there rather than reaching the host network. "Ownport" appearing in the output is my sign that a device actually started, so each refusal and each help request must lack it.

The bad inputs should cover each way `atoi` was lenient:
- empty string
- trailing junk
- hex
- a leading space
- a fraction
- a value below -4 and one above 64224
- values past 32 and 64 bits

The accepted ends need their own cases: -4, -1 and "+64224" with an explicit plus sign. For each I check the Ownport (1307, 1310, 65535) and the hello serial (29, 329, 6422829), so that accepting an argument visibly still means the same instance as before.

For the log, the overwritten-line problem comes from entries that end in "\r". I could always emit an erase-to-end-of-line, but that would put escape bytes into piped output and saved logs. I could pad with spaces instead, but nobody knows how long the previous line was. So `writeStdout` should insert "\x1b[K" before the first line end of an entry only when stdout is a terminal and the previous entry left the line open. `endConsoleLine` writes a bare "\n" at exit only if a line is open, so no blank line is added otherwise. `setLogWriter` resets the open state so tests with their own writer start clean.

The test harness's `logLines` must skip the erase sequence, or every terminal-mode message comparison would gain stray bytes. The terminal test waits for the KEEP PLAY entry and expects it followed by "\x1b[K\r\n". The piped run expects no escape byte anywhere. It waits for the next announcement's "\r", sends SIGTERM, and expects the output to end in "\r\n", meaning the open line was closed.

For WAV files, `loadSource` should check for a RIFF/WAVE header after the "loaded" line and add the sox conversion hint. The test writes "RIFF", four size bytes, "WAVEfmt " and 20000 filler bytes, 20016 in total. That is over the 10-kbyte minimum, so the file is kept. The test then compares the two messages in order. They are probably the fifth and sixth entries after the startup lines, which I still need to confirm. Finally it removes the temporary file.